While a remote client waits for the server's hello-ok, a server that takes the upgrade and the hello but then sends only other frames, such as binary ones, can keep the client waiting. Every frame seems to extend the wait. The wait for the hello-ok should be bounded no matter what else arrives. The client should give up, close, and report the connection closed as unreachable, just as it does with a silent server.

The existing test SilentServersNeitherHoldTheThreadNorTheDisconnect covers a server that says nothing, and the client reports E_REMOTE_UNREACHABLE there. A server that keeps talking is a different path. I suspect the handshake loop measures its timeout per read. Each incoming frame that is not the hello-ok then starts the wait over, so a steady stream of binary frames holds the client indefinitely. The fix I intend is to fix the deadline once, when the hello goes out, and check it against remote::steadyMs() on every pass. Any frame that is not the hello-ok can be read and dropped, but it must not move that deadline. I prefer this to counting or rejecting unexpected frames, because the deadline is what the silent case already relies on. It also covers pings and partial frames alike, which matches the relay-side work in which pings and unfinished frames neither end nor hold a session.

The test should act as such a server. It upgrades, checks that the first frame read is the text hello (opcode 1), then sends a binary frame roughly every 30 ms for up to 6000 ms while watching for the client's close. It should assert two things: the client drops the socket while frames are still arriving, and the "closed" event for "b" carries E_REMOTE_UNREACHABLE.